The test DefaultSkinFallsBackToTheBuiltInSkinsWhenNoneAreLoaded assumes that the process-wide skin loader has loaded nothing. That only holds when the test runs alone. Other tests in the same program fill the shared loader, and it never empties again. So when the whole suite runs, DirtyStartSweep::skinList() no longer returns the built-in handheld and walkie pair, and the test fails or checks the wrong thing. The test should reliably check the fallback to the built-in skins and the default-skin repair, whatever other tests ran first.

Right now the test calls DirtyStartSweep::skinList() directly. It expects exactly two entries, handheld then walkie, and then checks that repairDefaultSkin replaces the default skin "Deleted" with the handheld. The comment says the loader has loaded nothing in this program, but that is no longer true. Other tests, such as the skins-tab test calling SkinLoader::shared().loadAll(), fill the singleton. Once the loader has loaded, it keeps at least the built-in handheld, so the empty-loader fallback never happens again in that process. Resetting the singleton would need a new API, and it would be test-only surgery on production code. Relying on test order is fragile.

I'll run the check in a fresh process instead. GoogleTest's EXPECT_EXIT with the "threadsafe" death-test style re-executes the test binary and runs only this test, so the child starts with an untouched loader. Inside the child I can't use gtest assertions to report back. So the check prints a reason to stderr, flushes it, and calls std::_Exit(1) on failure, or std::_Exit(0) on success. I use _Exit so that no static destructors or Qt teardown can change the exit code. The parent expects ExitedWithCode(0) and an empty regex. I need cstdio and cstdlib for this.

The child still builds the SettingsStore from settingsPath(), so the fixture's setup has to run in the child too. It does, because the threadsafe style reruns the whole test. The skins-tab test probably also needs a look, since its expectation about the built-in pair depends on the same loader behaviour.